The game cannot be paused. Once a level is running, the world tick and the enemies keep moving every 250 ms whatever the player does. Stepping away, answering the phone or switching to another window means Tovik dies or the level is lost. Players want the P key and the keyboard's Pause key to pause the game and, pressed again, resume it. While paused, nothing on the board should move and the arrow keys should do nothing. Holding the key down must not flicker the game in and out of pause.

Today the Jeu constructor creates MinMouvement and MinMechant straight from P.CréerMinuterie with a 250 ms interval. Form_KeyDown ignores any code outside FlècheGauche..FlècheBas and queues arrow moves otherwise. Nothing stops the timers except the rules themselves, and each handler turns its own timer off at the start and back on at the end. So if I simply disabled the timers on pause, a handler that pause caught half-way would re-enable its timer when it finished, and the game would run again.

I'd rather not add pause checks around every SetEnabled in the rules. Instead I wrap each timer in a MinuterieDuJeu that keeps the rules' wanted state and holds a reference to enPause_. The toolkit timer underneath runs only when the timer is wanted and the game is not paused. Enabled() still reports the rules' switch, so the rules see what they set. MettreEnPause and Reprendre then only need to flip enPause_ and call Appliquer on both wrappers.

In Form_KeyDown, ToucheP and TouchePause toggle the pause only when répétition is false, and then return. Arrows are dropped while paused. I also make MinMouvement_Timer and MinMechant_Timer return early when paused, because tests or tools call them directly and should meet the same rule. The window still has to pause on focus loss and on minimise, and resume on a click on the board.

Tests should pin down the following:
- While paused, the timer handlers do nothing.
- While paused, arrows are ignored.
- A repeated key does not toggle the pause.
- After resuming, the timers tick only if the rules had left them on.